Two wallctl serial tests are fragile. The one that drops the link partway through a nine-screen power-on paces screens 500 ms apart, which leaves little room to catch the sequence after two frames and before it ends. Its 3 s wait for those frames is also tight. The one for a terminal that never reads fills the pseudo-terminal's buffer by writing until the kernel stops taking bytes. That loop is slow, depends on how the kernel moves bytes between the two sides, and can end early. Both tests should set up their conditions reliably and give the same result on any machine.

The lost-link test writes `PowerDelayTime10Ms=50` into the settings, so the nine screens are switched on 500 ms apart. It waits up to 3000 ms for the first two seven-byte frames, then cuts the link and expects the command to stop and report the frames it did not send. With half-second gaps the window between the second frame arriving and the next one going out is narrow. A slow or busy machine could send a third frame, or run past the point the test means to interrupt. I'll raise the delay to 200 (2 s), which leaves a wide gap after the second frame. The second frame now comes 2 s after the first, so 3000 ms for both is too tight, and I'll raise that wait to 5000 ms.

The never-reading-terminal test makes the slave non-blocking and writes 256-byte chunks until a pass after a 50 ms pause takes nothing. It then asserts more than 1000 bytes went in. That only approximates a full buffer: the kernel keeps shifting bytes to the master side on its own schedule, so the test's setup is really guessing. What the test needs is output that never drains. Calling `tcflow(slave, TCOOFF)` suspends the terminal's output directly, as a device holding flow control would. It is immediate and deterministic, and I'll assert that it returns 0, with errno reported on failure.

One thing to check is that the output-stopped state belongs to the terminal, not the descriptor, so it holds when wallctl opens the slave path itself. It also needs to hold when wallctl configures the port. If its setup restarts output or flushes, the test would stop exercising the bounded drain, so I'll look at that open path. With the filler loop gone, the sleep and write helpers may no longer be needed. The test should still pin down that the command ends within its bound rather than hanging.